Our EXIF tests only have JPEGs whose pixels are stored upright with an orientation tag added. A viewer that honours the tag shows them turned or mirrored, so nothing checks that a picture really comes out upright. I want a fixture for each orientation 1 to 8 that displays as a 64 x 48 picture with its mark top left. The tests should prove that against an outside tool and check that the loader reports the displayed size.

`makeOrientedJpeg` encodes `pattern(w, h)` as is and puts `exifSegment(orientation)` in front of it. For every tag except 1, what a viewer shows is therefore not upright. I add a helper that stores the pixels the way a camera would, so that applying the tag brings the picture back upright. For each stored pixel it names the upright coordinate that the tag's meaning maps it to. Orientations 5 to 8 swap the stored width and height, and 1 or any other value copies straight through. I choose the explicit per-tag mapping over chaining `QImage` rotations and mirrors because rotation direction is easy to get backwards and hard to spot in review. The JPEG encoding inside `jpegBytes` moves into a shared `jpegOf` so both builders use it.

A fixture that other tests build on has to be checked independently of our own loader, or the test just agrees with itself. So a data-driven test over tags 1 to 8 runs ImageMagick `convert -auto-orient`. It requires the size 64 x 48, a red pixel near the top left at (2,2) and a pixel whose green channel is above 0.7 near the bottom right at (60,44). That needs `convert` on the PATH, and the test fails if it does not finish. The same test pins `readPicture` at 1693 x 1270 himetric, the displayed size, for every tag.